When a mirror starts answering the manifest request and then goes quiet while keeping the connection open, the update check never finishes. The user sees neither an error nor a result, and nothing recovers without restarting. A stalled transfer should be treated as a failure after a bounded wait, the same way a failed fetch is. For the manifest, that means logging "Failed to fetch manifest!" and ending the check as aborted, with no other events. File downloads that stall in the same way should also give up. A test should prove that the check no longer waits indefinitely.

Today the requests are made with a plain QNetworkRequest and no transfer timeout. A server that sends a few bytes and then holds the socket produces neither an error nor finished(), so the check waits forever. Qt 5.15 added a per-request transfer timeout that aborts when no data arrives for a set time. I want one shared source for that value, a transfertimeout header, so that the worker's file GETs and the manifest fetch use the same limit. The worker side sets setTransferTimeout(transferTimeoutMs()) behind a QT_VERSION check. The manifest request still needs a look to confirm it sets the same timeout. Below 5.15 there is probably no protection, so a timeout test would likely fail there and may need a guard.

A real timeout is too long to wait for in a test, so the test needs a testing override, setTransferTimeoutMsForTesting. The new silentManifest test sets it to 300 ms and installs a Trickle fault on kManifestPath: 10 bytes, then a 5000 ms delay. The timeout must fire well before the trickle would continue. The test expects exactly "aborted" within 10 s and the debug message "Failed to fetch manifest!". The override is reset to 0 in a scope guard so that a failing QVERIFY cannot leak the short timeout into later tests. I assume 0 means "use the default", and that needs confirming against the helper.

While I'm here, destroyedDuringDownload compares the event count after delete exactly. Deleting the patcher stops the worker thread, but progress signals it queued before stopping can still be delivered afterwards. The real guarantee is that nothing other than "progress …" arrives late and that the check never ends. I'll assert that instead, printing the late events on failure, and keep the checks that the check has not ended and that the partial file is smaller than the full file.